A record store refuses any key or value of 4 GiB or more and throws a length error, which the binding reports as a MemoryError. Memory is not actually exhausted, so the error is misleading and such records cannot be stored. Records with oversized keys or values should store and read back intact. Ordinary entries must stay small, because a store holds very many of them.

Right now `RecordStore::add` runs each key and value size through `checked_size`, which throws `std::length_error` once a size exceeds `UINT32_MAX`. That happens because `Entry` keeps `key_size` and `value_size` as 32-bit fields. Widening both to 64 bits would make every entry larger, and entries are numerous, so I'd rather keep them narrow. Instead I'll reserve `UINT32_MAX` as a sentinel, `kHugeSize`. If either size reaches it, both fields in the entry get the sentinel, and the real sizes go into a side vector, `huge_sizes_`, keyed by `key_offset`. Offsets only grow as records are appended, so that vector stays sorted, and `huge_sizes()` can find an entry with `lower_bound`. `item()` checks for the sentinel and falls back to that lookup. A size exactly equal to `UINT32_MAX` also counts as huge, because it can't be told apart from the sentinel. Both of these paths are marked unlikely.

While I'm changing `Entry`, I'm also giving it a `KeyPlace` computed by `key_place(key)` when the entry is added, so the assembler no longer parses keys for stored records. The errors header comment has to stop listing `record.cpp` as a source of length errors. Tests should store keys and values just under, exactly at, and over the 32-bit limit, check that `item()` returns the original sizes and bytes, and mix huge and normal entries to exercise the lookup.